The benchmark's `riga` lambda and several other spots across the sources break long lines by hand in a style the project's formatter would not produce. Re-run the formatter check and it flags these files. Bring them in line with the formatter's output so the check passes and later diffs show only real changes. Behaviour must stay the same.

In the benchmark's `main`, the `riga` lambda prints a label and three quantiles of a `Misure` (0.5, 0.95 and 1.0). Its `std::printf` call is wrapped after `m.Quantile(0.5)`, leaving `m.Quantile(0.95)` on the continuation line. The formatter packs arguments up to the column limit. Here that means `m.Quantile(0.95)` fits on the first line and only `m.Quantile(1.0)` moves to the next. The other files have the same kind of drift. They include a query concatenation, the `IndiciInterni` initializers (which the formatter puts one element per line) and some test expressions.

I rewrap the code and do not restructure it. The format string, the argument order and the quantile values all stay as they are, so the printed output is identical. No test needs to change. A clean build plus a formatter check that reports nothing to fix is enough verification.